The command-line tool has subcommands for power, brightness, reset, sync-time, status, send, inspect, preview, screen, ports and demo. It has no way to open the interactive studio. Users want to launch the studio through the same executable, as a `studio` subcommand, alongside the existing ones.

Run builds a fixed array of Subcommand values. It calls one Add* function per command, each registering on the shared app before app.parse runs inside the try block. Anything not in that array is simply unknown to the parser. Exposing the studio therefore means adding one more entry, so it registers and dispatches the same way as the others. The studio code lives in its own veltrane::studio namespace behind a "studio.h" header. I include that header and call veltrane::studio::AddStudio(app) as the last element, and I do not write a local Add* function in this file. Keeping the studio's flag definitions and handler next to its implementation keeps this file a plain list.

AddStudio must return a Subcommand with the same shape as the others, or the array will not compile. Whatever loop dispatches on the array probably picks it up without change. The build also needs to link the studio sources into this executable. A test should check that `studio` appears in help and parses, and that the existing subcommands still parse.